The catalogue loader accepts a catalogue of any size. The window builds a tab for every category and a tile for every specification when it starts, so a refreshed or tampered catalogue holding tens of thousands of specifications makes startup crawl. Loading should refuse the whole catalogue when it holds more categories or more specifications than the window can reasonably build. It should count before reading any record. A catalogue exactly at the bounds should still load, and the bounds should sit far above the shipped catalogue.

Today LoadCatalog parses the document, finds the "categories" array and reads every element into the list, with no limit on how many categories or specifications come through. The window then makes a tab per category and a tile per specification, so startup cost grows with whatever the file holds. The shipped catalogue has 10 categories and 86 specifications. A downloaded one with 24,500 specifications is accepted and built in full.

I'll add two public bounds in the header next to LoadCatalog, 256 categories and 2048 specifications. They are public so tests and the refresh code can refer to them. A helper runs right after the "categories" array is found. It rejects when the array is larger than the category bound, then sums the sizes of each element's "specs" array, skipping elements that are not objects or have no "specs" array. It stops as soon as the running total passes the specification bound. Refusing before any record is read means the caller gets false and an empty list, not a partial one. I'll log the reason with OutputDebugStringW. I prefer this to capping or trimming, because a silently truncated catalogue would mislead. The documented contract in the header has to mention the new refusal.

The tests should pin the boundary exactly. Both bounds at once must load, as must all 2048 specifications in a single category. One category over must fail, one specification over spread across categories must fail, and so must the 24,500 case. On failure the list the caller passes in (3 entries) must come back empty. The refresh tests should check that an over-bound download is rejected and keeps the old file. A window test can build the largest allowed grid and print the time per tile for comparison.